The X-Wing search is too slow when the solver calls it over and over. Each call gathers a fresh set of places for every value in every row and column. It then checks every value, even when nothing about that value has changed since the last search found nothing. A wing only involves one value, so a search that came up empty will come up empty again until some candidate of that value changes. The search should skip such values and should use the board's own place data. Its results and the step it reports must stay exactly the same.

Today FindXWings builds a UnitPlaces from the board at the start of every call. It shares that object across four searches: FindPlainWing and FindBoxWing, each run for rows and then for columns. Each search loops over every value from 1 to n. RemoveFrom changes a cell's candidates through the free RemoveCandidates function on the BoardCell. The board itself never learns that a candidate went away.

The board now keeps its unit masks up to date as cells change, and reads them out through Masks(). It also keeps a per-technique change record through Changes(). Its own RemoveCandidates(index, mask) updates both the masks and the change record. So rebuilding places inside the search wastes work, and the free function is now a trap. A removal made through it would leave the masks stale and the change record unaware. Every removal the X-Wing step makes has to go through board.RemoveCandidates(CellIndex(...), bit). The IsEmpty check stays first, and a cell that loses nothing still produces no removal entry.

I want the searches to take a bitmask of values instead of a places object, and to read board.Masks() themselves. FindXWings asks Changes().ChangedValues(XWings) for the values that changed since the last empty search. Each loop skips values that are not in that set. If none of the four searches finds anything, it calls FoundNothing(XWings) so the next call starts from a clean record. Tracking by value rather than by unit fits this technique: a wing spans two rows or columns and the cross lines, so unit-level tracking like the hidden-pair scan uses would be hard to get right. Value-level tracking is simple and safe. Any removal or placement touching a value marks that value, and no wing for an unmarked value can have appeared. Single colours follows the same value-based pattern, so the two techniques stay consistent.

There are some edge cases. FoundNothing must be called only when all four searches fail. If one search succeeds and returns early, the record must keep its pending values, because applying the step changes things anyway. The masks must hold the board's size before any search runs. The board now rebuilds them on Initialise, but loading a puzzle or restoring candidates probably needs RebuildMasks, which marks everything changed, and that still needs a look. A found step returns in the same order as before (plain rows, box rows, plain columns, box columns), so callers see no change in behaviour.

Other callers pass UnitPlaces or call the free RemoveCandidates too. Single colours and hidden pairs are being moved to the same board methods. Every other technique that still edits candidates behind the board's back would break the change tracking, so the whole project needs a check.

A test should solve a set of puzzles step by step and check that the sequence of steps and removals is unchanged. It should also call FindXWings twice on an unchanged board and expect nothing both times. Then it should remove one candidate of a value that completes a wing and check that the wing is found.